When a project's picture file is gone, the generated HTML page still lists it with an IMG tag pointing at a file that was never copied beside the page. The browser then shows a broken image and nothing tells the reader what is missing. The page should carry only the pictures that really exist. For each missing one it should print a short line saying which picture was not included and which file is missing, in place of the dead link and its caption. Readers of an exported page should not have to guess why a picture is broken.

Right now `righe_pagina_html` loops over 1..`numero_immagini_progetto` and always emits an IMG line and an "immagine:N" caption. It never looks at whether the source picture exists. `copia_immagini_pagina` does look: it resolves the source with `risolvi_file_dati(cartella_progetti, file_immagine_progetto(k).filename())` and skips it when `is_regular_file` fails. Its comment admits the missing picture is "listed, shown as missing". So the page and the copy step disagree, and the page ends up referencing a file that is never there.

I want both places to agree on where a picture lives, so I'll pull the resolution into a small helper in the anonymous namespace that both call. Writing the page can then run the same `is_regular_file` check (with an error_code, so a filesystem error counts as missing and does not throw). When the check fails it emits "<p>immagine N non inserita: il file NAME manca</p>", with the filename escaped through `testo_html`, and moves on without an IMG or caption. I check the source file rather than the copy next to the page, because the page lines are built before or without the copy step, and the source is the truth both share. The copy loop keeps its skip; only its comment changes.

Tests that expect IMG lines now need real files. The relative-names test must point `cartella_progetti` at a temp folder and write the three jpegs first. The two-projects test should check three things for the missing picture: no reference to beta_disegno2.jpg, the "non inserita" line is present, and the "immagine:2" caption is gone. It should also check that picture 1 is still linked.